Every league dialog builds its OK/Cancel button box by hand. Each one repeats the btnOK/btnCancel object names and the Cancel-to-reject connection, and two files each keep their own private copy of a helper for this. The dialogs should share one definition, so the buttons stay named and wired the same everywhere.

RefereeDialog currently builds a QDialogButtonBox with Ok and Cancel, sets the object names "btnOK" and "btnCancel", connects rejected to QDialog::reject and accepted to btnOKClick. The same block appears in NonLeagueTeamDialog, CompetitionDialog, CommentDialog, GoalDialog, UpdateResultDialog and SquadWindow. Two other files already fold it into a file-local OkCancel helper in an anonymous namespace, with the same names and the same reject wiring. I'll lift that helper into a shared widgets header so every dialog calls one function that creates the box, names the buttons and connects Cancel.

The helper already wires rejected, so each dialog must drop its own rejected connection. Otherwise reject would fire twice. That is probably harmless, but it is redundant. The accepted connection stays in each dialog, because the target slot differs. The two local copies go away. One file is left with an empty anonymous namespace for now. A test should confirm that each dialog still exposes buttons named btnOK and btnCancel, that Cancel rejects the dialog, and that OK still reaches that dialog's btnOKClick.